When a file is handed to the player and no playlist is current, a playlist named after the file is started. That playlist never appears in the list of playlists, so after a restart it cannot be found or reopened. It should be registered, listed and shown as current like any other playlist, and later files should go into it without adding a second entry.

Today `userpro` names the current list with `NameFromPath(path)` when `CurrentListName()` is empty, then calls `addToCurrentList`. The playlist only gets a name. Nothing registers it with the panes, so it never gets a line in the music lists, and after a restart it cannot be picked again. I keep the existing path unchanged when a list is already current. For the no-list case I set the name, then store the file with `m_files.AddMusicFile(path, name, FilePane::Store::On)` inside `runCommand`. Only if that succeeds do I call `m_panes.registerList(name)`. That way a refused write does not leave an empty, listed playlist behind.

I still need to check two things. `registerList` should select the new entry and skip duplicates. I also need to confirm that `addToCurrentList` does not already play the file in a way this path now misses. The header comment should describe the new behaviour. The test should cover several things. The first hand-off adds exactly one listed, current, selected entry next to an existing playlist. A second hand-off appends to it without adding another line. After rebuilding the panes from the same playlist file, a double-click on that entry shows both files in order.